Long schedules are written by splitting the rows over several threads and stitching the pieces back together. That makes the writers harder to follow and needs a dedicated test to prove the stitched list matches the year-by-year lists. I would like each writer to compose its rows one after another, straight into the output buffer, and still pass them to the sink in chunks. The per-row formatting should get cheap enough that the threads are not needed. The output must stay byte-for-byte the same, including rows with no date and amounts beyond what cents can hold exactly.

Today the table writers and the JSON writer hand each row's composition to `ChunkedOutput::PassRows`. The JSON writer passes `AppendRow` and the ",\n" separator; the table writer passes a lambda around `AppendRow`. According to the comment on `WriteLoan.LongListHoldsTheRowsOfEveryYear`, a long list is composed on several threads, while a single year's rows are composed on one. That test checks that for all five formats, a 10000-period loan gives the same row lines whether written whole or year by year. It does this with a `RowLines` helper that looks past the `<tr><td>` and `{"period":` leads to spot row lines, and strips trailing commas and carriage returns. The helper exists only because two composition paths can disagree.

I plan to drop the threaded path and write rows in a plain loop over `Next`, appending each row to `out.Buffer()` and calling `out.Pass()` after it, so a failing sink still stops early. With one path, the long-list test has nothing left to compare, so I am removing it along with `RowLines` and the includes it alone needed: JsonWriter.h, `<algorithm>` and `<string_view>`. The chunking test that stops at a failing sink stays as it is. In JSON, the separator logic moves into the loop: "\n" before the first row and ",\n" before the rest. That keeps an empty schedule as "[\n]" as before.

To make up for the lost parallelism, `PutExactAmount` should learn the text's length first, from the digit count, the sign, the "$" and the group commas. It can then write backwards directly into the destination instead of into a local buffer and then copying. A small inline helper for separators, keys and markup also helps. In a new JSON test I want to pin down a row whose date is null and an amount of 1e17, whose cents are past exact reach and go through the fallback formatting.